The PulseAudio output never goes quiet. Once playback is started, the output thread keeps handing the server freshly mixed frames even when no channel is playing, so it writes silence forever. Because of this the server's sink can never suspend, the process keeps waking up, and an idle application keeps using CPU and power. When nothing plays, the output should stop feeding the server and let the stream go idle, with no busy waiting. When a channel starts again, sound must come back promptly, without waiting for the server to prebuffer.

Today the output thread runs `loop_.iterate(-1)` in a loop, and `onWrite` fills every byte the server asks for by pulling from the mixer. The mixer renders silence when no channel plays, so the server's request never goes unanswered. The stream stays uncorked and the server keeps asking, so the thread never really rests and the sink stays busy. The need is a resting state: write nothing while nothing plays, and give the server a way to notice that the stream is idle.

Skipping the writes alone is not enough. An uncorked stream that runs dry only underruns, and the server may keep the sink open. So the plan is to stop writing, then cork the stream once what the server already holds should have been heard. Corking right away would cut off the tail of sound already queued. In `playOrRest`, when `mixer_.anyPlaying()` is false, I estimate how long is still queued from `framesRendered() - heardFrames()` at `kRate`, add a small margin (`kCorkMarginNs`), and note a cork deadline. The loop must wake up for that deadline, so the iterate timeout becomes a computed value, `restTimeoutUs()`, instead of -1. It returns the remaining microseconds, rounded up by one so the deadline isn't missed. Once the deadline passes, it corks, tells the mixer everything rendered has been heard, and goes back to waiting with no timeout. While corked, the server stops asking for data, so the thread sleeps in poll.

Waking up needs an outside signal, because a corked stream never calls `onWrite`. I'm adding a `wake()` override that sets an atomic `playRequested_` flag and calls `loop_.wake()`, which the header says is safe from any thread. `BASS_ChannelPlay` calls it after a channel starts, if an output exists. In the loop, after each iteration, I exchange the flag. If we were resting and something now plays, I call `onWrite` with `pa_stream_writable_size`. That call can return `(size_t)-1` on error, so the write loop must guard against it. On the way out of a rest, `playOrRest` uncorks if needed, clearing `lastTimingRequestNs_` when it uncorks so timing is refreshed at once, restarts `clock_`, and sets `startNow_`. After the write, `startNow_` leads to `pa_stream_trigger`, because a server that ran dry would otherwise wait to prebuffer before starting.

There is another way: keep writing but let the server suspend on its own idle timeout. That doesn't work while we keep feeding it, and it doesn't stop our thread spinning. Draining with `pa_stream_drain` is also possible, but it adds an async operation to track. A timed cork based on our own heard accounting is simpler.

Edge cases to handle. A channel can start before the cork deadline, while resting but not yet corked. Then we skip the uncork but still trigger and restart the clock. `playRequested_` may be set when we aren't resting, and then it is simply ignored. It may also be set spuriously with nothing playing, so `anyPlaying()` is checked again. The timeout computation and the cork itself stay on the output thread, and so do all the resting fields apart from the atomic.

A test should check several things. After all channels stop, nothing more is rendered, and the stream gets corked roughly when the queued audio should have played out. The thread then blocks without a timeout. `BASS_ChannelPlay` afterwards gets audio playing promptly, and heard-position reporting stays continuous across the rest.